The form's draw-area rectangle on screen is worked out with its own copy of the centring formula that ShowCentred uses to place windows. If the two formulas ever diverge, the reported draw area stops matching where the window really sits. The placement rule should have one home.

Today TWin32FormA::DrawAreaOnScreen rebuilds the window origin by hand. It halves the difference between SM_CXSCREEN/SM_CYSCREEN and form_a::kClientWidth/kClientHeight, and a comment notes that this is "where ShowCentred puts the window". TWin32Window::ShowCentred does the same arithmetic on width_ and height_. Nothing ties the two copies together except that comment. I plan to move the formula into a static TWin32Window::CentredOrigin(width, height) that returns a POINT. ShowCentred will use it with width_ and height_, and DrawAreaOnScreen will call it with the client constants. Making it static means callers need no window instance and can pass any size, which is what DrawAreaOnScreen needs. The rest of DrawAreaOnScreen stays as it is: it still offsets the layout of pnlDrawArea by the origin.

The behaviour should not change. The integer division and metric calls are identical. A test should check that DrawAreaOnScreen equals the window's actual screen position after ShowCentred plus the panel offset. That only holds if width_/height_ match the form_a client constants, so that is worth a look. In the same spirit I am dropping an unused Ansi helper elsewhere.